Asking the `get_recorded_video_base64` command for a path that is not an ordinary file misbehaves. A FIFO with no writer makes the call hang forever, and a device like /dev/zero makes the reply grow without end. The command should refuse anything that is not a regular file right away, with the error "Not a regular file", instead of blocking or exhausting memory.

Today `read_whole_file` rejects names with an embedded NUL and then simply opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up, so the command never answers. /dev/zero opens fine and is read as long as it yields bytes. Checking with a stat before opening isn't enough, because the name could point at something else by the time of the open. I'll switch the command to a shared core helper that does three things. It stats first, since sockets can't be opened at all. It opens with O_NONBLOCK so a FIFO can't stall. It fstats the open descriptor, then clears O_NONBLOCK for the actual read. Directories keep reporting EISDIR, and everything else non-regular reports "Not a regular file". The video loader gets the same protection through the same helper.

The test in this file creates a FIFO in the test directory and calls the command on it and on /dev/zero. Each call runs through std::async with a 5-second wait, so a regression shows up as a failure instead of a hang. On timeout, the test opens the FIFO for writing with O_NONBLOCK so any blocked open returns before the test fails. It checks that the reply is exactly the "Not a regular file" rejection, which needs fcntl.h, sys/stat.h and future.